The save helper that wraps writing the data file with "保存中"/"保存終了" messages is going away; the file-writing function is the single way to write a data file. This benchmark still calls the old helper, so it no longer builds and needs to move to the remaining writer.

Right now the fixture's constructor writes the initial data file through saveDataFile, and SaveDataFileBench calls it on every iteration. Besides writing, that helper posts two messages to the MemoryStatusSink, so the benchmark also times that message work. The helper simply forwards job.entries() and job.currentIndex() to writeDataFile, so I call writeDataFile directly with those arguments in both places. The benchmark then measures only the temp-file write and rename, which is what its name and SetBytesProcessed (based on dataFileBytes) describe. The written output is unchanged, so the bytes figure stays valid.

The MemoryStatusSink locals become unused. I leave them for now to keep this change small, though constructing the sink inside the timed loop adds a little noise and could be removed later. The other callers need the same switch: the move/undo benchmarks, the child processes in the crash tests, and the recovery tests that pass save callbacks. The data-file tests lose their check on the saving/savingDone messages. They should still check the exact bytes written, that no extra file appears beside the data file, and that a failed write throws IOError and leaves the old file as it was.